The side windows (record card, sort dialog, search dialog, copy options) are made and wired up by main(), outside the main window, and the main window keeps plain pointers to them plus a setCard hook. So every test that needs a real card or search dialog has to rebuild that wiring by hand, repeating start-up and possibly drifting from it. I want the main window to create and own its side windows, so one constructor call yields the window exactly as the program runs it. Tests should just look up what the window already made.

Right now main() constructs TForm1, then stacks a TFiche, TFtri, TFind and TCopyOpt as locals, calling Form1.setCard(&Fiche) and assigning the raw Ftri, Find and CopyOpt pointers. Until setCard runs, the window falls back to a LayoutOnlyCard. The card-wiring test in this file copies that sequence in its SetUp: it news a TFiche with document, platform, settings path and cardCommands, calls setCard, then builds the TFind and TCopyOpt itself. The real start-up and the test can only stay equal by care, and the public pointers and setCard exist only to let outside code do the wiring.

I'll move the creation into TForm1: after FormCreate and focusing the grid, the constructor builds the four windows, hidden, in the start-up order, card first, each owned by a unique_ptr. The card takes its layout from the table the window has just opened. The destructor resets them in reverse order before the help windows close and before the grid view goes, because they show the table. I could have kept setCard and added a factory, but that still lets a caller build a partial window; owning them removes the hook, LayoutOnlyCard and the public pointers. Printer becomes a lazily made tablePrinter(). main() shrinks to constructing and showing the window.

Since the members are no longer public, the test can't write form->Find. I'll give each side window an object name matching its member and find them with findChild<TFind*>("Find") and findChild<TFiche*>("Fiche"); that presumably needs the names set in the dialogs' constructors, which I still need to check. Menu actions get object names too in buildMenus, so the test triggers Rechercherdanstable1 through an action(form, name) lookup helper, probably in the fixture, rather than a member. The test includes _Fiche.h itself now, since the window header forward-declares TFiche.

The tests should pin down that a freshly started window already has a working card and search dialog. The card's buttons run the window's commands, its search button shows the Find dialog, and a menu search moves both the grid and the card to the found cell, with the card title following.